Downloading a batch of files into a large folder slows down badly. Before each download, the folder is listed to clear out partial files that an earlier crash left behind. Each listing takes time in proportion to the folder's size, so a batch grows roughly quadratically. That cleanup should still happen, but at most once per folder in each run. A folder created just for the download has nothing to clean and needs no listing. Committing a file should also record the size it actually has on disk.

At present, `DownloadTarget::prepare()` calls `LocalFiles::removeCrashLeftovers` on the destination folder every time, right after `mkpath`. A batch of N downloads into a folder with many entries therefore lists that folder N times. Leftovers can only come from an earlier run, so one sweep per folder per run is enough. If the folder did not exist before this download, there is nothing to sweep.

I will add a file-local helper that keeps a static set of folders already swept, guarded by a mutex, because downloads probably prepare concurrently. The folder goes into the set under the lock before the sweep runs. That way, two threads racing on the same folder do not both list it, and the slow listing happens outside the lock. In `prepare()` I check `QFileInfo(m_folderPath).isDir()` before `mkpath`, and only call the helper if the folder already existed. A folder created here is never added to the set. A later download into it may still sweep it once, which should do no harm, because the sweep probably removes only old `.part` files and not the fresh one a parallel download is writing. It still needs a look whether that cut-off is by age. The set is keyed on the path string, so two spellings of one folder could each be swept once. That is acceptable.

In `commit()`, after `syncFile` succeeds, I stat the temporary file and store `st_size` in `m_size`. A stat failure is reported through `throwFileError` with the final path, like the other save failures. The size is then taken from the flushed file, probably for whatever reports the committed result.

A test should create an aged leftover, prepare a download, add a second leftover, and prepare again. Only the second leftover should remain, which shows the folder is swept on its first download only.